The in-memory test volume can be told to answer volume-bitmap requests with fewer clusters than the caller's buffer holds. A real volume does not do that: it fills the buffer as far as the volume goes, and the reported bitmap size alone says how many bits are valid. Tests built on the shortened answers check the engine against behaviour it will never meet, and they hide what it does with real answers. The fake should answer bitmap requests the way a real volume does, and the tests should stop depending on short answers.

Right now MemoryVolume::GetVolumeBitmap caps each answer at BitmapCapacity, a per-volume setting that SetBitmapCapacity rounds down to whole bytes and clamps between 8 and kBitmapCapacityClusters. ClearFaults resets it to the full buffer. The cap decides both how many bits get filled and whether the answer is kStatusBufferOverflow. A capped answer is a short answer: the buffer has room for more clusters, yet the fake stops early and still reports overflow. Real answers never look like that, so the knob models a volume that does not exist. I am taking it out entirely, not just clamping it harder. The setter, the member and the reset in ClearFaults all go, along with the declarations in the header. Answers then fill up to kBitmapCapacityClusters, and overflow is reported only when the clusters remaining from the start of the answer exceed that.

The rest stays as it is. The base still rounds down to a byte boundary after subtracting BitmapLowerStart, BitmapSize is still the clusters remaining from the base, and the pending path still puts the same status in the I/O status block. When fewer clusters remain than the buffer holds, the answer is short only because the volume ends, and the status is success.

The tests need rework. The "Small" bitmap shape goes. "LowerStart" keeps only the lower start. The failing-answer test called SetBitmapCapacity(512) so that a second bitmap answer would be needed. That case becomes its own test on a 700000-cluster volume, probably large enough to need more than one full answer, with the second answer failing with kStatusAccessDenied. That test should confirm that ReadFreeSpace fails, which only holds if the read really reaches a second answer.